The test support for running a command inside a private network namespace launches `ip` through Qt's process class. Other tests are moving off that class for child programs, and this one should follow. It must still run `ip` with the given arguments and report success only on a zero exit status.

Today `TPrivateNetwork::Ip` returns true only when `active_` is set and `QProcess::execute("ip", arguments)` returns 0. The comment matters here. The child has to be forked from the thread that entered the namespace, so whatever launches it must fork on the calling thread and not hand the work to another one. That is probably the case for the shared helper in `tests/support/child_process.h`, but I should check. The log-page test is moving its `pdftotext` and `pdftoppm` calls to that same helper. Using it here means I can drop the `<QProcess>` include and keep one way of running children across the tests.

The helper takes a program name and a vector of `std::string`, so I convert each `QString` argument with `toStdString`. Success becomes `exitCode == 0`. The `active_` check still short-circuits, so `ip` never runs in an inactive namespace. I still need to confirm that a failure to start `ip` gives a nonzero `exitCode`. `QProcess::execute` returns -2 in that case, and I don't want a missing binary to count as success. Existing namespace tests should cover whether `ip` commands still succeed.